Saving over a symbolic link or a special file goes wrong in every writer and in project creation. The wanted behaviour is that saving through a symbolic link, including a chain of links with relative texts or a dangling link, replaces the file the link names and leaves the link in place. A named pipe, a device, a directory, or a link to one, or a loop of links, should be refused with an error that names the path and the reason, left as it is, with nothing left beside it. Users keep links to shared files, and an export must not break them or hang on a pipe.

Every writer goes through KFileReplacement: Begin takes the target name and makes a temporary that the caller fills, and Commit moves it over the name. The existing tests cover a plain target, one that cannot become a file, and cleanup of temporaries left by writers that died. Nothing pins down what happens when the name is a symbolic link or a special file, and the other suites now expect one rule for all of them. The Zeq project, every exporter row, and the driver's log all expect the link to survive and a pipe to be refused, the exporter rows and the log with "a named pipe, not a regular file" and the Zeq project with "not a regular file".

The cause is probably that the replacement works on the name as given. A rename onto a link path replaces the link itself with a regular file, and the temporary lands in the link's directory rather than beside the real file, possibly on another filesystem. For a pipe or a device, the question of what it is never comes up before work starts. I want Begin to resolve the name first: follow each link, take a relative link text relative to the directory of the link that holds it, and stop with "too many levels of symbolic links" when a chain loops. The file found is what GetFilePath reports. The temporary goes in that file's directory, so the final rename stays within one directory and keeps the old mode, here 0640.

Opening through the link would keep it but lose the all-or-nothing replacement. Calling canonicalisation on the whole path fails for a dangling link, where the wanted result is the file the link names, made only on Commit, just as writing through the link would make it. So I walk the links myself, stop at the first name that does not exist, and treat it as a new file.

Whatever the walk ends on must be a regular file or nothing. A fifo, a character device, or a directory is refused in Begin, and the error carries the original target path and the reason in words: "a named pipe, not a regular file", "a character device", "a directory". This holds whether the target is the special file itself or a link to it. Nothing is created, so the directory's entry count is unchanged, and a directory stays empty. Commit has to look again, because something else can take the name between Begin and Commit. If a pipe now stands there, Commit fails with the same wording, removes its temporary and leaves the pipe. The check and the rename are still two separate steps, but it covers the case the tests describe.

Elsewhere, the exporters and the Zeq project need to pass the replacement's error out through their messages and error ID; the project tests expect eFileNotCreated together with "not a regular file". The driver's log now prints "Cannot write" with the path and the system reason before "File Export Failed.", and for a pipe it prints that the path "is not replaced" and why. Those callers still need checking that they forward GetError rather than a generic text.

The tests should cover a chain of two relative links into another directory: both stay links, the real file holds the new content with mode 0640, and no temporary is left in its directory. A dangling link should produce the named file only after Commit. One table should list pipe, link to pipe, link to /dev/null, directory, link to directory and a link loop, each checked for its reason and the path. A pipe substituted before Commit should be refused and left in place.